When a list works out its scroll thumb steps, it finds the values at the view's first and last rows by repositioning the view. That moves the view's current place and buffers, and each end costs a full row read. The ends should be read on their own, touching neither the view's place nor its buffers.

Today the edge lambda in ListEngine::buildSteps handles an end the list has not already loaded by calling setToStart on view_, then next or previous, and then reading fieldValue of the locator from the positioned record. Around both calls it shrinks the page size to 1 and afterwards puts back pageSize_. This loses the view's place for next() and previous() and overwrites its record buffers. It also reads whole records when one field is all that is needed.

I plan to give View an edgeValue(last, field, value) method. It runs the view's own query for only the locator column, one row, forward or backward, and converts that column through a new StoredRecord::fieldValue overload that reads from the statement. Because the statement stands alone, no page-size juggling is needed. EndOfData still means no step list. A test should check that after buildSteps the view's position and its next() result are unchanged. It should also check first and last on an empty filter and on string locators, including blanks that need trimming.